The type C postal slip window keeps its own copy of facts about the printed form. The window title, the first text of the haler field, the postcode length limits and the rule for filling from personal data each live in a different place, and personal filling goes through one shared function keyed by a form enum. The A and D slips and the envelope have the same problem.

Each form should be described once, and its window, filling and printing should all follow that description. This stops them drifting apart when a form changes.

Today TCpoukazka builds its DocumentLook with the title "Poštová poukážka typu C" written into it. It passes QStringLiteral("0") to SlipWindow as the initial haler text, which AmountFields then sets on `hal`. It creates `adpsc` and `odpsc` with a maximum length of 5 right in addEdit. FillFromPersonalData calls PersonalFill with DocumentForm::SlipC. So the knowledge about slip C sits in the window, in that shared switch and, probably, in the print code too.

I want a per-form description object that the window receives instead of a bare string. SlipWindow would take SlipCForm(), and filling would go through SlipCFill. The title probably belongs in the description now, so Look keeps only geometry and the close action. AmountFields already reads `suma`'s limit from the form, and its comment says the window reapplies the form's limits when it adopts its controls. That lets me pass 0 for the postcode edits here instead of duplicating 5. I could instead keep growing the DocumentForm switch, but then every new fact about a form needs another case somewhere else. Doing the same for A, D and the envelope keeps the pattern uniform.

Edge cases come from the forms not being the same. Slip A passed an empty haler text while C and D passed "0", so each description has to keep its own first text. The postcode limit must still end up as 5 once the window adopts its controls, or users could type longer postcodes. The include paths also change, because PersonalJoins and Controls now sit under settings/ and widgets/.

A test should construct the slip C window and check three things. The postcode edits should have a maximum length of 5, and `hal` should start at "0". Filling from personal data should produce the same field texts as before.